The docked panes (instance manager, data log, hierarchy) each build their own header row, divider line, sunken frame and close button, and each wires the close button to its view-menu toggle by hand. Headers drift apart over time, and the close icon is a bare number. These panes should look and behave the same, with one place to change that.

Today each pane widget does the same steps in its constructor and the helpers it calls. It sets QFrame::Panel | QFrame::Sunken, makes a zero-margin QVBoxLayout, builds a header QHBoxLayout with a left margin of 7, and draws a hand-made HLine. It adds an auto-raise QToolButton with icon 36. It also makes three connections: the pane's QAction toggled goes to setVisible, and the button's pressed goes to hide and to the action's toggle. The panel header file already has vokr_build_panel_column doing nearly all of this, but with StyledPanel instead of Panel. So I'll factor the body into a private helper that takes the frame style. I'll add a pane variant for Panel | Sunken, and a close-button factory that does all three connections and uses PIRQ_ICON_CLOSE_PANE.

Whether the header margins and line still match the old pane code needs a look. The data log's build_header must now create the column, because the constructor no longer does. The toggle wiring moves out of each constructor and into the factory. A test should check that pressing the close button hides the pane and unchecks the action. It should also check that toggling the action from the menu shows the pane again.